The project's line-length limit is being widened, but the undo-run code and several neighbouring import, debtor and history-dialog sources are still wrapped for the old, narrower width. Short statements, signatures and message constants are split across two or three lines for no reason, and that makes the code harder to scan. The wrapping also disagrees with what the formatter now produces, so anyone who touches these files gets unrelated reflow noise in their edits. The sources should be laid out to match the wider limit, with no change in behaviour, messages or interfaces.

Today the undo code wraps anything longer than the old column limit. The kHasInvoices message constant is broken after the assignment. So are the LaterRunsWithAnnexes call in Refusals, the push of the kLaterAnnex refusal, the signatures of Remove and UndoRun, the two connection.Begin calls, and the ternary that picks between kBusy and kStillRunning. None of these breaks has any meaning. They are only what the formatter produced under the narrower setting.

The need is consistency, not a defect. With the limit raised, a formatter run over these files would rejoin the lines anyway. It is better to do that once, as a change with no behaviour in it, than to let it leak into the next functional edit to the undo logic, where it would bury the real lines. So I am reflowing the whole file and not just the parts near some current work. The same goes for the other sources that change with it: the UndoRun declaration in the header, EntryTransactions and ShortTransactions, RunTransactions, DebtorsStore and HistoryDialog.

I considered rejoining lines by hand, but the formatter is the better tool. It decides where a statement that is still too long should break, and a hand edit would likely drift from what it wants. That shows in places that stay wrapped. kBusy stays split as two string pieces. kLaterRunAnnexes and kLaterAnnex are still broken after the assignment. The kAlreadyUndone Format call still continues onto a second line after the FormatDMYHMS argument. In DebtorsStore::Selected the break just moves, from after the opening parenthesis to between the two parameters. I expect the formatter, not me, to decide each of those cases.

Edge cases are mostly about width. The message constants are Cyrillic, and each character takes more bytes than it takes columns. I need the formatter to measure columns, not bytes. Otherwise it would keep strings like kHasInvoices wrapped, or join something that then overflows on screen. I will check that the joined constants really fit the new limit as the team's editors show it. Inside the braced list of Bulgarian column titles in the history dialog, the hand-aligned layout stays as it is, which is worth a glance to make sure the formatter does not repack it.

Nothing else has to change in the code. No identifier, string, condition or order of statements moves. Refusals still checks payments, invoices and later annex runs in the same order. Remove still works newest first and then frees persons, properties and entries. UndoRun still probes with kReadCommittedNoWait before taking the kSnapshot transaction. The formatter configuration itself probably changes alongside this, and I still need to confirm that it does and that CI formats with it. Otherwise the check would flag these files as misformatted.

No new test is needed, since behaviour is the same. Two things should hold. The existing undo tests should pass unchanged, including the refusal messages and the still-running versus busy split. A formatter check in dry-run mode over these files should report nothing, so that a later run of the formatter leaves them as they are.